This test file is meant to cover the recognition pass: windows, filters, alignment scores and the candidate list's rules. It also holds the tests for the template file format, meaning the round-trip and byte layout plus the handling of damaged or missing files. It also carries private helpers for building templates, encoding them to bytes and drawing a standard stroke. Those helpers are wanted by more than one test file, and copying them would let the copies drift apart. The file-format tests should live on their own, the helpers should be shared, and this file should cover recognition only.

Right now the anonymous namespace at the top of this file defines three helpers. `bytesOf` encodes templates with `encodeRecog` and copies the string into a byte vector. `tmpl` builds a `RecogTemplate` from a character, a stroke count, segments and a form that defaults to `kOfferedAlways`. `horizontalStroke` draws one rightward stroke through a `PadCapture`, starting at (20, 100) and moving in steps of 10 up to x = 180. The comment on it records the numbers the other tests depend on: a box of 226 and a normalised length of 180. The recognition tests use all three, and so do the two `RecogFile` tests at the bottom.

Those two tests are about the file format, not about matching. `RoundTripAndLayout` checks that three templates encode to 4 + 9·3 + 2·3 bytes and that the count byte comes first. It checks that 国 is stored little-endian as 0xFD 0x56, that the third template's segment offset is 4, that decoding gives back the input, and that a template with 256 segments encodes to nothing. `DamagedFilesGiveFewerCandidatesNeverAFault` feeds the recognizer an empty span, a missing path, a good file, a folder in the file's place, a count whose top byte is patched to 0x7F, an offset patched past the end, every truncation of the good bytes, and 200 rounds of random junk of up to 63 bytes. It expects at most as many candidates as there are valid templates, and never a fault. These tests belong next to the reader and decoder, and having them here is why the header comment mentions damaged template files.

I'm moving the helpers into a shared fixtures header under a `fixtures` namespace, not copying them into a second test file. Two copies of `horizontalStroke` would drift, and both the file tests and the recognition tests depend on its exact geometry, including the length of 180 that the `{0, 180}` segments in the damaged-file test rely on. This file then includes that header and adds `using namespace tulvo::handwriting::fixtures;`, so the existing calls to `tmpl`, `bytesOf` and `horizontalStroke` compile unchanged. The helpers must keep the same signatures, the same default form and the same stroke points, or the scores asserted in the recognition tests will change without anyone noticing.

The two `RecogFile` tests move out whole into their own test file, with the same assertions. The damaged-file test calls `recognizer.pass`, so the new file needs the matcher as well as `recog_file.hpp`, `TempDir` and the random engine. I also update the header comment of this file so it lists only windows, filters, alignment scores and the candidate list's rules.

A few loose ends need a look. This file still includes `recog_file.hpp` and `temp_dir.hpp`, and I need to check whether anything left here still uses `TempDir`, `readRecogFile` or `decodeRecog`. If nothing does, those includes, and whatever brought in `<random>` and `<filesystem>`, can go. Because the helpers now sit in a header, they need `inline` or an anonymous namespace so that two test files including it don't clash at link time. The build file also has to list the new test source, so that the file-format tests keep running rather than dropping out.

Nothing new needs pinning down. The goal is that every assertion still runs exactly once, in the right place, against the shared helpers. The round-trip layout and the damaged-file cases keep their current expectations: zero candidates for an empty, missing or folder input; only 二 when the first offset points past the end; at most two candidates for a truncation; at most 15 for junk. The recognition tests in this file should pass unchanged, which shows the shared `horizontalStroke` still has the geometry they expect.